The stats output, in the panel and in `stats --json`, only gives balance figures and a summary of gain against start plus cash flows. That summary cannot tell good timing of deposits apart from good investing, and it ignores falls along the way. Users want proper return measures for a window they choose: time-weighted, money-weighted (XIRR), Modified Dietz, an annualised time-weighted figure, and the maximum drawdown with its peak and trough dates. A measure that has no result over the window should come out as null, not a misleading zero. The other figures stay over all entries.

Right now `JsonEncoding::statistics` writes the seven portfolio figures and a "summary" object. The portfolio figures service now works out a set of return figures over a chosen window and passes them along with the statistics, together with the window used. The JSON layer needs to show them as well. I am adding a "returns" object inside the statistics document, not making a new top-level document. That way the CLI `stats --json` picks it up with no other change. The CLI key check has to list the new keys: window, the four returns, maxDrawdown, and its peak and trough.

Each return measure is optional, because a window can be too short, or have too few entries, for a measure to mean anything. I want null in those cases, not 0 or NaN. The encoder already has a `number(double)` that writes null for values that are not finite. An overload for `std::optional<double>` can hand off to it, so an empty optional and a non-finite value both end up as null. The drawdown is one optional object holding depth, peak and trough. If it is missing, all three keys must be null together. The window label comes from the range's raw value, such as "1M" or "All".

This breaks the existing store test, because its expected object has no "returns". I could build the whole returns object from the store fixture there, but its numbers depend on that fixture's history and would make the test brittle. A better plan is to drop the "returns" key in that test, with a note, and give returns a test of their own that uses hand-made `StatsInput`s.

For the new test I am using four entries at 360, 180 and 90 days and one day before `now`, with a deposit at the start and at the end. The time-weighted return should be 10% and the worst drawdown −10%, with the trough at the 90-day entry. I will compare those with EXPECT_NEAR, not exact equality. The trough date should match the ISO UTC form the encoder already writes. For XIRR, Modified Dietz and the annualised figure, I will only check that they are numbers, because their exact values depend on the solvers. Then I ask for `DateRange::month1`. The summary must match the all-time one, which proves the window only affects returns. The returns object must have "window": "1M" and null for every other key, because only one entry falls inside that month.

The stats panel is changing in a similar way, with a third section and a tooltip on the drawdown row. That is a separate concern, but it is worth keeping the JSON keys and the panel's missing-value rule in line: null in JSON and a dash in the panel.